Dismissing a presented sheet or window gives callers no way to say how it ended, such as OK versus Cancel, and nobody watching the sheet can find out. Callers need to end a window with a return code and get that code back once the window is gone.

Today SheetWindow::closeWindow(Completion) finds the parent, returns early if the window was never presented, and closes it. It then runs a finish lambda that deletes the window when deleteAfterClosing is set and calls the completion. No outcome is carried anywhere. I want an overload that takes a return code and emits an ended(int) signal from finish, before deleteLater and before the completion runs. The existing overload keeps its meaning by forwarding with -1000 as the default. The lambda holds a QPointer, so I only emit if self is still alive.

I prefer a signal on the window over changing the Completion type because the existing void completions stay untouched. The free dismiss() needs a returnCode variant that hands the code to its completion. For windows that are not SheetWindows, the existing fallback path probably needs factoring out so both variants can reuse it. A test should check that ended fires exactly once with the given code before the completion runs. It should also check that the old closeWindow reports -1000, and that a window never presented emits nothing.